When a synced file is renamed or moved locally and a folder is created right away under the file's old name, before the rename has gone up, the sync treats the folder as a replacement of the file. The file is removed on the service and then uploaded again as a new file under its new name. The file loses its identity. If another device renamed that file in the meantime, it can even end up twice, and the new folder may get a different name on the service. The wanted outcome: the file goes up as renamed and keeps its id, no copy is left behind, and the folder keeps the name it was given.

Today, when the watcher sees a folder at a path whose row in the database is still a file, `ReplacesOtherKind` assumes the file was swapped for a folder. It queues a removal of the file and a tree add for the folder. But a rename or move still waiting in the up queue has not changed the row yet, so the row still carries the old name. The folder just took a name that is free. Removing the file on the service is wrong, and once the rename arrives the file goes up again as new. If another device renamed it meanwhile, the removal meets that rename and brings the file back, so it stands twice. I'll ask the up manager whether a queued relocation is taking a file from that path, through something like `IsFileLeaving`, and skip the replacement in that case. I'd rather ask the queue than guess from the disk, because the queue is what the row is waiting on.

Ordering matters as well. `ClassifyTask` puts every `UP_OP_FOLDER_ADD` into `UP_QUEUE_NO_DEPEND`, so the folder could reach the service before the file has left the name. The service would then give the folder another name. If a queued file rename or move has its source at the folder's path, or the folder lies under that source, the folder add should go to `UP_QUEUE_FILE_AND_DEPEND` and wait behind the file. A sibling with a look-alike name such as R2 next to R must not be caught, so the check has to be an exact match or a true `Under` test, not a prefix compare.

There is one more edge case. If a folder add is waiting among the file changes and its parent folder is then renamed, `ClassifyFolderRenameLocked` has to rebase it the same way it rebases a waiting folder delete, path and source path both. Otherwise it would point at a place that no longer exists.

For tests: in the filter, a case-then-name rename and a move, each followed by a folder at the old name, should yield only the rename, the move and the folder adds, with no removal. In the task manager, folders at a leaving name, or under one, should sit among the files while others stay with the folders, and a parent rename should carry them along. End to end, with pulls held and the other device renaming b, the result should be both files renamed with their ids kept, both folders under their names, and no duplicate.